When the program closes while a connection session is still running, the end of main waits a few seconds, shuts the router down, waits again, and then tears down the windows and shared state regardless. A session stuck on a unit that keeps the connection open but stops reading data can still be running at that point, and it is then using objects that no longer exist. Sends to such a unit can also block the session forever. What I want: at exit, every session is asked to end and given time for its orderly end. If one still will not finish, the program leaves without destroying anything. A unit that stops taking data counts as a lost connection.

Today ProgramMain calls waitForAllSessions(5000), then Router::shutdown(), then waitForAllSessions(2000), and ignores the results. waitForAllSessions asks no session to stop. It only processes events until the live count reaches zero. So a session that is not already ending keeps running, and after the second wait the windows, the router and the shared state are destroyed under it. Separately, SendCommand calls sock_->sendBytes with no time limit. A unit that holds the connection but stops reading fills the socket buffer, and the session thread blocks inside send. It then never reaches the point where it checks terminate_.

For the exit path, I need to be able to reach every session object. There is only a live counter now, so I add a mutex-guarded set. The constructor inserts this and the destructor removes it. Both run on the GUI thread. A static EndAllSessions calls requestTerminate on each session under the lock. It then waits with events live, because the orderly ends post their log lines to the GUI thread. After that it calls Router::shutdown so no synchronised call can be served any more, waits once more if needed, and returns whether everything is gone. ProgramMain uses EndAllSessions(10000, 5000). On false it prints a line to stderr, flushes, and calls std::_Exit(rc), so no destructor runs. Leaving the objects alive beats pulling them out from under a stuck thread.

For the send, sendBytes takes a time-out. It uses MSG_DONTWAIT and polls for POLLOUT until a deadline. When the time runs out, it marks the socket stalled and fails with ErrSendTimedOut, and every later send fails at once. SendCommand passes Comm.RecvTimeout. A new ConnectionLost helper is true when there is no socket, it is not open, the peer has closed, or a send stalled. It replaces the scattered peerClosed checks in Loop, SetupInterrupted and EndSequence. That way a stalled unit ends the loop and skips the end sequence's commands instead of timing out on each of them. connectTo has to clear the stalled flag. SendCommand's error log already skips ErrTimedOut, but ErrSendTimedOut (11) is a different code, so a stall will be logged.

Tests should cover several cases. A peer that accepts the connection and never reads must make a send fail within the time-out and leave sendStalled set, and a second send must fail immediately. A session against such a peer must end its loop. EndAllSessions must stop idle, connected sessions and return true, and it must return false when a session is deliberately held.